Matrix answers ignore the calculator's precision setting. Sorting a matrix and printing it, or taking its determinant, still formats cells as the matrix code alone decides. The matrix should be shown the way the rest of the calculator shows numbers, so results agree with the engine's precision and mode.

In the Preprocessor's matrix-method handling, the sort branch prints with `matrix.printTo(answer)`, which writes the cells as stored. The `det` branch calls `setMatrixMode(mode)`, which only passes the mode to the matrix code, never the engine's precision. Elsewhere, cells can now hold exact values, for instance 1/3 kept exact in decimals. Printing them raw would show quotients, or digits that ignore the user's precision. So the cause is that display goes straight from storage, and the matrix side only ever learns the mode.

I'm replacing `setMatrixMode(mode)` in `det` with `followEngineSettings(calculator.core)`, which copies both mode and precision from the engine. The sort branch now prints through `printShownTo(answer, matrix)`. The stored variable still receives the unrounded matrix, so only the display is rounded. The other command handlers get the same switch.

A test should sort a matrix containing a kept quotient in decimal mode and check that the answer is rounded to the engine's precision while the stored cells stay exact. It should also check that `det` follows a changed precision.